In the TypingStarted test that walks through every way an edit can start, one bad row stops the whole test. A missing editor, or a refusal that shows the wrong number of messages, aborts the loop, so the later rows never run and their failures stay hidden. Each row should be checked and reported on its own.

The test loops over rows. For each row it types over a cell with `grid.typeOver`, presses Return, and then checks what the dialogs said. Right now `ASSERT_NE(grid.editor(row.kind), nullptr)` returns from the whole test function the moment one row fails to open an editor. Likewise `ASSERT_EQ(said.size(), 1)` on the refusal branch ends the run when the message count is off. Either way, every remaining row goes unchecked. A single regression then looks like one failure when it may really be several.

I'll turn the missing-editor case into an `ADD_FAILURE` with a message and `continue`. Pressing Return without an editor is meaningless for that row, so skipping it is right. For the message count, `EXPECT_EQ` is enough as long as the next check can't index past the end. Switching `said[0]` to `said.value(0)` returns an empty string when the list is empty, so the `startsWith` expectation just fails instead of crashing. The rest of that branch still runs, including the stored-value check and the Escape that closes the editor. That leaves the grid clean for the next row.